Two things are wrong or missing in the database editor today. First, if the playing-history or all-languages option is switched on after a load that ran without it, a save rewrites the history files or lang_db.dat from contents that were never read, and those files lose their data. Saving should leave such files alone unless their contents were actually loaded. Second, the editor cannot create new people, clubs, further squads, stadiums, cities or media from the database level. Each new entity needs a fresh key, its language slots, and an entry in its collection.

Save currently checks only the live options LoadPlayingHistories and LoadAllLanguages before writing the history files and lang_db.dat. Those options can change between a Load and a Save, so a user can load without histories, switch the option on, and save. Save would then write history files built from nothing over the real ones. I'll record which options the completed load ran with, in HistoriesLoaded_ and AllLanguagesLoaded_, and require both that flag and the current option before writing each file. I prefer this to refusing an option change after load or reloading on demand. It is local, it keeps the current option as the way to turn writing off, and a file is never replaced with content that was not read. The flags should be set when a load completes. A failed or repeated load probably needs them reset, which I still need to check. The header comment on Save has to state the rule. A test should load without histories, enable the option, save, and check that the history files are unchanged. It should do the same for lang_db.dat.

For creation, the editor needs database-level helpers. Each helper allocates a key, adds language slots through AddLanguageSlots for the translated kinds, and enters the new entity in its collection. Persons get no slots because they have no texts. AddClub also makes the first team with the club's UniqueID. AddSquad makes a type-3 team plus a companion club record sharing its UniqueID, matching the deletion rule in TPyxClub::DeleteTeam. Tests should check key uniqueness, slot counts and the shared UniqueIDs.